The simulate subcommand only makes idealised spectra: clean Gaussian peaks over a smooth background. Real detectors add pile-up sum peaks, low-energy tails and shelves, scattered tube radiation, and lines from the gas in the beam path. Because of that, there is no easy way to check that identification still holds on realistic data. Users want to switch these effects on one by one from the command line with --pileup-rate, --pileup-time-ns, --tails, --scatter and --path-gas-cps. Each effect should appear in the JSON output only when it has been requested. Bad values, such as a negative rate or a rate-times-time product that is too large, should be rejected with a clear message.

Right now runSimulate builds the simulation settings from the composition, live time, seed, channel count, offset and gain, and nothing else. The JSON printJson emits is a fixed list of keys. Engine::simulate checks the intensity scale and the background height, but the model has no terms for tails, shelves, tube scatter, Compton broadening, path gas or pile-up. To produce realistic spectra, the options need a DetectorEffects member that runSimulate passes through to simulateSpectrum. The engine settings then have to carry those terms and validate them.

I want the default output to stay exactly as it is. So the JSON gains keys only when an effect is turned on. pileup_rate_cps and pileup_time_ns appear together once the rate is above zero, tails and scatter appear when their flags are set, and path_gas_cps appears when it is positive. Scripts that read the current output keep working that way. I build a json object first and add the optional keys afterwards, instead of growing the single printJson initializer.

In the engine, every detector term must be finite and not negative. Tail plus shelf fraction must sum to below 1, and a tail fraction above zero needs a positive slope. Pile-up is first order only, so the share (rate times resolving time) must be at most 0.1, with a tiny tolerance for float rounding. The CLI should report the same limit in its own flag names: a rate of 1e6 with 1000 ns gives exactly 1, so that case must fail with exit code 2. A negative rate needs its own message. The CLI argument parsing is in another file and still needs those checks and the default resolving time. The test expects 500 ns when --pileup-time-ns is not given.

The tests should pin down three things. First, none of the effect keys appear in a plain run. Second, with all effects on, the echoed values are correct, pileup_time_ns defaults to 500 and total_counts differs from the plain run. Third, identifying the realistic file still finds exactly Cr, Fe and Ni, so sum peaks and scatter produce no false elements. I also add the two bad-input cases to the error table. I am reflowing the if/else in Engine::identify onto separate lines while I am in that file.